The disc backup organizer does not reliably open on the folder the main window's browser is showing. Because its window is kept and reused, a later opening can probably still show whatever folder it was last left on. The user should not have to navigate there again. Each time the organizer is opened from the main menu, it should show the browsed folder and list that folder's zip files. When no folder is being browsed, it should stay on the folder it already had.

The organizer window lives in the main form's Windows.DiscBackupOrganizerForm and is reused from one opening to the next. mnuDiscBackupReadyOrganizerClick opens that same instance each time. The browser keeps its folder in Global.sCurrentFolder, which ends with a trailing slash. The organizer reports its folder through Directory(), without that slash, and lists zip files in FileListBox. On each opening I need the organizer to take the browsed folder, minus the slash, and list it afresh. An empty sCurrentFolder means nothing is browsed, and then the organizer must not be moved: it keeps its previous folder and list. I still need to check exactly where the current opening path decides the folder.

I want to do this on every opening, not only when the organizer is first created. A one-time setup would give the stale-folder behaviour I am fixing as soon as the user browses elsewhere. There is already a test about the hand-off listing the folder anew only when its zip files changed. Whatever I do on opening has to fit that rule rather than undo it, so I need to look at how that path decides to relist.

The test should use one organizer instance across three openings, each dismissed with reject. The first opening browses the folder holding a.zip. The second browses a separate "other" folder holding b.zip. The third has an empty sCurrentFolder and expects "other" and b.zip to remain. b.zip holds junk content, so the test also shows that listing does not depend on reading the file. For each opening, the test records Directory() and the list box contents while the dialog is shown, and compares them. It also includes QListWidget to read the items.